When Java runs out of memory while the entry list is being turned into a string array, the native code keeps making JNI calls with an exception pending, which JNI does not allow. It should stop touching the JVM once a string allocation fails that way. The rest of the entries should stay null, and the pending exception should reach the Java caller.

Today entriesToJava loops over every counted entry. It rereads each one and converts it with ansiToJava. A null result is treated as "skip this one" with a continue, and the loop goes on. But ansiToJava can return null for two reasons. One is a conversion failure, which leaves no exception pending. The other is a NewString out-of-memory failure, which does leave one pending. In the second case, the next SetObjectArrayElement or NewString runs with an exception pending, and JNI forbids that. So after a null element I call ExceptionCheck. If an exception is pending I break out of the loop and return the partially filled array, and Java sees the exception. If none is pending I keep the old skip. I update the function comment to say the remaining entries stay null.

The fake JNI environment needs ExceptionCheck in its table. It also has to set a pending flag when a simulated array or string allocation fails, and reject any other call but ReleaseStringChars and DeleteLocalRef made while the flag is set. A test should turn on failNewStrings and check that the native returns without calling any JNI function except the exception check once the failure has happened.